On a slow or busy machine, the end-to-end menu tests are flaky. A click sent a fixed 300 ms after moving the pointer can land where the pointer used to be. Also, the 20-second wait for the program to exit can run out. Clicks should reliably hit their target, and shutdown should get enough time under load.

Right now Click moves the pointer with xdotool, sleeps 300 ms, then presses and releases the button. The menu reads the button state at once, but it takes the pointer position from window messages, one per pass. If the machine stalls the program during those 300 ms, the move message hasn't been taken yet when the button goes down. The click then registers at the old spot. A longer sleep would only move the threshold. What I need is proof that the program has caught up. Screenshot() gives me that: it presses F11 and waits for the "Wrote Screenshot" log line. That shot is written only after every message before it has been taken, so it is written after the move. So Click calls Screenshot() in place of the sleep. Because Screenshot isn't const, Click loses its const.

Quit waits on WaitForExit with a 20-second limit, which can also run short under load. I'm raising it to 60. This matches the other test files getting the same treatment. The tests should still check that a click hits its button and that Escape ends the program with exit status 0.